Tiling an image spends more time than it should per tile on the path that looks each tile up in the pattern dictionary. Every tile is carried as a full fixed-size Pattern, even when the colouring needs only two or four words. Key comparisons run at a width known only at run time, and the palette check is tested on every tile even when it is inactive. The per-tile lookup-or-add path should do only the work the tile's actual size needs, with no change to results.

Today `lookupOrAdd` takes a `const Pattern&` and calls the run-time `findSlot(tile.words.data(), hash)`, so the key comparison loops over `words_` words that the compiler cannot see. `indexPattern` does something worse: for each allowed orientation it copies the stored key into a temporary `Pattern` just to call the member `hashOf(key)`. Meanwhile `lookUp` receives an array of whole `Pattern`s from the encoder, so each tile takes the full fixed width in memory no matter how many words it really has.

I want the dictionary to take a bare `const uint64_t*` plus the hash. Then the encoder can pack tiles back to back at `bitsPerPixel` words each, and `lookUp` can step through them by `words`. Inside, I'll switch on `words_` once per call to a template `lookupOrAddWords<kWords>`, with cases 2 and 4 and a default of 8. That calls the already existing `findSlot<kWords>`, so the comparison inlines. Making the whole dictionary a template would be heavier, and the switch is cheap next to the memory waits. `hashOf` becomes static over a pointer and word count. That removes the copy in `indexPattern` and the member `hashOf(const Pattern&)`. The `Pattern` overload of `lookupOrAdd` stays as a convenience wrapper.

The limit check and `addPattern` keep their meaning. The default branch has to cover 8 words, because any other value falls there. Callers change too: the encoder writes into flat words, and mapped colourings must zero the planes above 2. A test should check that the same tiles give the same map words and pattern count at 2, 4 and 8 bits per pixel, with and without duplicates kept, and that a full dictionary still returns false without adding anything.